A view created with FORCE over a table that does not exist yet stays broken for good. Once the table exists, it should compile again the next time a statement names it, as in Oracle. ALTER VIEW … COMPILE should also work. Without this, scripts that create views before their tables leave those views unusable.

Today CreateView records a FORCE view in ENGINE$VIEWS even when its query fails. It drops any SQLite view of that name, records the compile errors and throws ORA-24344. After that nothing rebuilds it. A statement naming the view fails with 942 at translation, and RefuseBrokenViews only raises ORA-04063. The catalog keeps the query text, the read-only flag and the check-option flag, but not the column list given in the CREATE. So I will store that list in a new ENGINE$VIEW_COLUMNS table and clear it in DropView and on replace. Recompiling then rebuilds the exact CREATE OR REPLACE FORCE VIEW statement and does not try to patch SQLite's schema directly.

I am declaring RevalidateViews, which ExecuteStatement calls only when translation fails with 942 and then retries. I am also declaring AlterView for ALTER VIEW … COMPILE, which fails with ORA-24344 while the query still fails. A thread_local set stops views that name themselves, or each other, from recursing. Cached translations probably need forgetting after a recompile. Tests should cover three things. First, FORCE, then create the table, then select succeeds with the original column names. Second, a view that still fails gives ORA-04063. Third, ALTER VIEW COMPILE gives ORA-24344.